Across the public bulk and engine headers, functions that report failure through a returned std::expected or a returned error value can be called with the result thrown away, and the compiler says nothing. A dropped expected silently swallows a usage error, a backend error or a defect. The result of answer_of, prepare, the Decide, Filter and Probability row forms, and similar calls elsewhere should be something callers cannot ignore without the compiler flagging it. Nothing else about these functions should change.

Today these declarations return std::expected<..., error::Error>, or pull::Built, which probably wraps an expected of an optional row since Filter returns std::unexpected or an empty optional through it. None of them carry any marking that the value matters. answer_of turns a judgment into a results::Answer or fails with invalid_answer(). prepare builds the Prepared asker and batch, or fails. The row-form operator() calls are the only way a builder learns whether a row was made. Nothing stops a caller from writing answer_of(judgment); on its own line and losing the error.

I'll put [[nodiscard]] on each of these declarations, and on the member call operators of Decide, Filter and Probability. I'm doing the same across the sibling headers: engine's evidence, over_record_limit, from_settings, keyed, for_model and asking; bulk's judged, invalid_answer, selected_batch and selected_set_batch; observe_find; QuestionSet's load and from_json; and QuestionSetBuilder's question and build. I'm choosing per-declaration attributes over marking error::Error itself [[nodiscard]]. That class-level route would touch every function returning an Error, and it still wouldn't reach pull::Built or the success values, which matter too. Probability can't fail, but dropping its row is still a mistake, so it gets the attribute as well. Where the longer signatures need it I'm rewrapping them. Nothing about behaviour or the declared types changes.

What else has to change is any call site that ignores one of these results. Those now warn, and with warnings as errors they break the build. I still need to build everything and fix those sites, either by handling the result or by casting to void where ignoring it is deliberate. A test can only pin this down at compile time. It could check that a discarded call fails to build under -Werror, and that existing tests still compile unchanged.